Recovering a game means feeding every call, take-back and quina reset back into the scoring engine one at a time, and on a large bank that is slow. The engine should be able to replay a recorded game in one pass and land in exactly the state that taking the steps one by one gives. That covers every card's points, totals, labels and line counters, the leaders and lowest lists, and the settings. The next number and an undo must also behave identically. Otherwise a recovered game would rank cards differently from the live one.

Today the engine moves through a game only by single steps. The caller sets menosPontos and quina, then calls include, takeBack or resetQuina, and undoLast unwinds. The existing tests check that stepwise path against the card tables through compareTables, so it is the trusted reference. A recovery has to push a whole game through that same path. With thousands of cards, each step re-ranks the full bank, so the time adds up. The engine is getting a replay entry point that takes a list of steps, each carrying its kind, number and the two settings, and probably splits the cards into ranges worked side by side. My part is to pin down that this faster path changes nothing visible.

I don't want to compare the replay against the tables. Two engines loaded from the same cards are simpler. One takes each step through the normal calls, the other gets the same steps through replay, and a helper compares everything a caller can read. That means pontos for the three chances, totalMaior and totalMenor, tipoMaior and tipoMenor, each line field when there are lines, the totals, leaders, menores, quinaCards, both settings, stepsSinceBase and changedCount. The last two matter because they decide what the next step and an undo start from.

The games need to be varied. A generator draws numbers until all 75 are called. About a quarter of the rolls take back a random called number, and on 75x25 a few reset the quina. Menos pontos flips now and then, and so does quina on 75x25, so the settings change between steps inside one replay. A shared helper applies a step the stepwise way, so both engines read the same step the same way.

The edge cases go into the data rows. I cover modelos 20, 25 and 15, single, double and triple chances, all cards or only validated ones, and both zeroed cards and the stale scores a table still holds after loading. The replay also should not always start from scratch. The test takes a random number of leading steps (0 to 10) stepwise on both engines before the rest goes through replay, so the replay starts from a ranking already in progress. After the comparison, both engines take back number 1, which is always called at the end, and I compare again. Then both undo twice and I compare a third time. That second undo reaches into the replayed steps, so the undo history replay leaves behind has to match too.

If replay splits the bank into card ranges, a small bank may never exercise more than one range. I need a separate case with 24000 cards on 75x25, triple chance, validated cards only, where only the cards above 20000 are validated. Then each step's highest and lowest totals come from the last range alone. Any mistake in merging the ranges' results would show up as a wrong leader or lowest card. I'll also assert that the leaders are non-empty and start at a card of at least 20000, so the case really tests that merge.

The engine also needs finishLoad and zero to keep the leaders and menores capacity instead of resetting the Rank. The comparisons only look at contents, so that change should not affect them.